Project files saved in UTF-16 do not load reliably. The reader turns CR LF into LF in the raw bytes before the XML parser decodes them. In UTF-16, the bytes 0x0D 0x0A can be the two halves of an ordinary character, such as U+0D0A in big endian or U+0A0D in little endian. Those characters then get mangled, or the whole file fails to parse.

UTF-16 files, big or little endian, with or without a byte-order mark, should read exactly as written, however long they are. UTF-8, UTF-8 with a BOM and ISO-8859-1 must keep working, and so must the existing handling of CR LF in 8-bit files.

Today the `XMLReader` constructor runs `JoinCrLf` on every block it reads, whatever the encoding. If a block ends in CR, it holds that byte back for the next block. This is right for 8-bit text, where a saved CR CR LF becomes one line break again. In UTF-16 it is wrong. Collapsing two bytes to one shifts every later byte off its 16-bit boundary. Holding back a lone 0x0D at a block edge only works by luck. Two U+0D0A characters in a row in big endian are the bytes 0D 0A 0D 0A, and the join eats bytes out of them. U+0A0D twice in little endian gives the same bytes.

I want to detect UTF-16 and leave its bytes untouched. Expat already normalises line ends after it decodes, so a real CR LF in UTF-16 text still becomes LF. I could decode UTF-16 myself before the join, but that means a second decoder next to expat's, and the two could disagree. A cheaper option is to decide the way expat does, from the first two bytes. That means a byte-order mark in either order, or "<" read as a 16-bit unit in either order, which also covers files without a BOM. Only the last block is shorter than `BlockSize`, so the first block always holds those two bytes when the file has them. I check once, on the first block, and keep the answer for the rest of the file. A file shorter than two bytes counts as 8-bit.

For the tests, I add one table-driven test next to the CR LF and block-length tests, so every encoding the loader accepts sits in one place. Each row has a document with one leaf `T` inside `P`, and the expected leaf text in UTF-8. I need UTF-16 input without storing binary fixtures. A small helper can re-encode UTF-8 into either byte order, handling one- to three-byte sequences only, which is enough for the BMP characters used. A second helper builds the document and can pad a comment before the leaf.

The rows cover plain UTF-8 with "Grüße €", UTF-8 with a BOM, and ISO-8859-1 through its declaration. For UTF-16 they cover both endians with a BOM. They also cover the two awkward characters twice over in each endian, and the same characters without a BOM so that detection by "<" is exercised. One row pads the comment by 70,000 characters, intended to push the leaf past the first block, so that the first-block decision is shown to carry over. The last row puts a real "a\r\nb" in UTF-16 LE and expects "a\nb". That proves expat still joins line ends once the reader stops doing so.

Each row reads the file back through `OpenTag`, `TextTag` and `CloseTag`. The check uses the row's encoding name as the failure message, so a broken row identifies itself.